When the impulse response changes, the convolver runs one whole forward transform of the gathered response partition at a single point in the second half of the block. That spike of work lands in one audio callback and can cause dropouts with long blocks. The transform's cost should be spread evenly across the second half, and the two ears should still peak at different times.

Right now doWork sets irPending once the gather passes irGatherEnd. Once `to` exceeds irTransformAt, a full CFastRealFft forward writes into irSpectra[irReady ^ 1]. irTransformAt is a quarter into the second half for the left ear and three quarters for the right. finishBlock forces the transform if it hasn't run yet. The cost is bounded but lumped, so one callback takes the whole FFT. Other work in this class is already spread per sample, so the response transform is the outlier. I'll switch irTransform to CSlicedRealFft in forward mode and drive it through forwardStep, tracking irStepsDone. irStepsDone resets to 0 whenever irPending is raised.

A new transformResponse(to) computes how many steps are due. Step k is due once share k + 1 of the span blockSize − irGatherEnd has passed. Each ear gets a lead (three quarters of a step for the left ear, one quarter for the right) so their steps interleave. When `to` reaches blockSize all steps are due, which lets finishBlock call transformResponse(n) to finish. Edge cases are a tiny span and a step count above span, so I clamp with min(steps). The constructor must pass kForward and drop irTransformAt. Tests should check that the spectra match the whole transform bit-for-bit or within tolerance, and that every step has run before irReady flips.